The cheque tab has three problems today. The additional-information field on the stub is a one-line edit, so longer notes scroll out of sight sideways, although on the printed cheque they wrap inside the box. On a small or heavily scaled screen the cheque does not fit, and the option switches and print buttons can end up out of reach. When the program starts, the cursor is not placed in the first field, so the cashier cannot just start typing. The note should wrap the way it prints, the cheque should scroll while the controls stay visible, and typing should work immediately.

Right now ChequeTab keeps its nineteen printable fields as an array of QLineEdit, and field(index) returns QLineEdit*. Every field, including the additional information, is a single line. The cheque canvas goes straight into the tab with no scrolling, so it takes up as much room as it needs. Nothing in the tab decides where the focus lands at startup. The cause of the first problem is simply the widget type, since a line edit cannot wrap.

For the note I am switching to a QTextEdit that wraps at word boundaries, or anywhere if a word is too long, inside the stub's box. It still has to act like a one-line field. Enter does nothing, pasted text loses its line breaks, and typing, input-method commits and pastes all stop at the field's character length and pass through the field's accept check. So m_fields becomes std::array<QWidget*> and field() returns QWidget*. That means callers have to cast. The tests already use qobject_cast to QLineEdit or QTextEdit, and other code that reads field text still needs a look. The textChanged handling differs between the two classes, so I am pulling the shared work into fieldEdited(index, text), and the switch state handling into switchChanged. The canvas goes into a QScrollArea, held in m_area and exposed through chequeArea(), so that the cheque scrolls on its own and the switch panel and buttons stay outside it. I am not scrolling the whole page, because that would push the buttons out of view. focusFirstField() puts the cursor on the year of the date, and the window calls it when it is shown.

Edge cases: a value set by the program can be longer than the box, so it is shown in full and the edit grows downwards rather than cutting the text off. A font change has to re-fit the text. The QLineEdit forward declaration is no longer needed in the header. Tests should check that the year field has the focus on first start, that the note wraps, ignores Enter and enforces the length limit, and that on a small screen at a large scale the buttons and switches are fully in view while the scroll area's scrollbars move the cheque.